Pressing F4 on a lookup box after typing part of a code misbehaves. The list always opens with an empty search, whatever the box holds. Worse, the box losing focus to the list is treated as leaving it, so the partial text gets decoded. In the groupings tab, typing "TG" and pressing F4 offers to create a grouping "TG". The list should open on what the box holds. A code being typed becomes the search, and further typing continues after it. A code already found becomes the current row of the full list. Opening the list should decide nothing, and a list closed without a choice should leave the text to be decoded on leaving, once.

Today OpenLookup builds a LookupDialog from the rows and runs exec() on it untouched, so the dialog's filter starts empty and no row is current. The box's QLineEdit connects editingFinished to Decode whenever the text differs from d->confirmed. When the modal dialog takes the focus, the line edit emits editingFinished, and the partial text, "TG" say, is decoded before the list even appears. That is where the offer to create comes from, since the decoding sees an unknown code.

I'll keep a flag in Impl, listing, that is set around exec(). The editingFinished handler skips decoding while it is set. I prefer this to blocking signals or disconnecting, because only this one decision needs suppressing. Since opening and rejecting the list does not update confirmed, leaving the box after a rejected list still finds the text unconfirmed and decodes it once. Before exec, I read the trimmed box text. If it is non-empty and not found, it goes into FilterEdit() as the search. If it is a found code, I scan the rows for the matching value in the return column and ask the dialog to make that row current. That needs a new LookupDialog::SelectRow(long row), which maps the source index through the proxy, sets it current and scrolls it to the centre. It does nothing if the mapped index is invalid, for example when the row is filtered out. Computing returnIndex earlier serves both the scan and the later SetText.

One subtlety is the filter edit's focus. When the dialog shows, a QLineEdit gaining focus by Tab or activation selects all its text, so the next letter would replace "extra" rather than extend it. In the dialog's eventFilter I catch FocusIn on the filter when it has text. I pass the event on to the line edit myself so it still gets its normal handling, then deselect, put the cursor at the end and consume the event. With an empty filter nothing changes.

Tests should pin these down. Typing "extra" then F4 must open the list with that filter and three visible rows, and sending " l" must yield "extra l" with two rows. Choosing must decode once. F4 on a found "XL" must show an empty filter, all rows, and XL current, and rejecting must change nothing. Typing "xx", rejecting, and then editingFinished must decode exactly once and leave Found false. A keyboard test on the groupings tab should check that "TG" plus F4 creates nothing.